When a mol file marks bonds as aromatic (bond type 4), the molecule we build keeps them as a special aromatic order rather than a real structure of single and double bonds. We want these bonds turned into a valid Kekule form of alternating single and double bonds. That matters because the rest of the code needs real bond orders for valences and typing. The conversion must handle pyrrole-like nitrogens whose hydrogen is implicit. When no Kekule form fits, it should say so clearly.

Right now the header has fileBondTypes, which goes the other way: it turns a molecule into the bond types we write to a file, and it leaves type 4 where no Kekule structure fits. Aromatic bonds we read stay at our order 9. The SmilesParser already has a matching step for lower-case atoms. It is getting a kekulizeGraph entry point, so I will reuse that instead of writing a second matcher. The new static kekulizeAromaticBonds goes in the Kekule source file next to fileBondTypes. There is one catch. A neutral aromatic nitrogen with two bonds may be pyrrole-like with its hydrogen left implicit, and if the matcher forces it to take a double bond, five-membered rings fail. So when no form fits with every such nitrogen taking a double bond, I retry with each of them in turn as the atom that takes none. The inAromaticFiveRing helper can probably narrow down which nitrogens to try.

If nothing fits, the function returns false and leaves the bonds single. The caller still has to be wired up to call it after reading the bond block. The tests should cover these cases:
- benzene read with type 4 bonds comes out as three single and three double bonds;
- pyridine works;
- pyrrole with no explicit hydrogen on the nitrogen works through the retry;
- an impossible aromatic system returns false with its bonds left single.